When an RTF file writes characters in a symbol font with Unicode escapes (\u), the reader takes in the character, and on save the writer puts it back out as the font's raw byte. Other readers treat a bare byte in a symbol font as the font's own private-use character, not the character the file named, so a load and save quietly changes what other programs show. Text in a symbol font should come back in the same form it was read in. A letter and a combining mark read as separate characters should also stay separate through repeated saves.

Today the reader turns a \u keyword into a char16_t and passes it to Insert, which builds a run from the group's CharState. Nothing in that state records whether the character came from \u or from a byte in the font's code page. On output the writer's Text encodes anything it can through the page encoder and uses \u only for what the page cannot hold. In a symbol font the character named by \u usually has a byte in that page, so it is written as \'xx. Another reader then maps that byte to the font's private-use character. The form the source used is lost because the model never stored it.

My plan is to carry the form through the document. I'll add a member, FUnicodeText, that is true only while the \u handler inserts its character and false again afterwards. When it is set and the current font is a symbol font, Insert copies the state with a new CharState field, SymbolUnicode, set. CharState's operator== is defaulted, so this field keeps such text in separate runs from byte text. CharFormat turns it into a SymbolUnicodeText property. Insert needs the font as well as its code page, so I'll split CurrentFont out of CurrentCodePage, keeping the \pnf rule for numbering text. The kind-font path also has to start from the marked state rather than g.Chars, or each split run would lose the mark. I considered writing every symbol-font character as \u, but that would turn text that really was bytes into named characters for other readers, which is the same problem in the other direction.

I only set the flag when the form actually matters. A unit that EncodeCp1252 cannot map probably has no byte in a symbol font's page, so the writer would emit \u for it anyway. The backslash, braces, tab, non-breaking space and soft hyphen have their own words or escapes in the writer and look the same either way. A surrogate pair is inserted with the flag clear, since the flag is computed from the low surrogate, which EncodeCp1252 cannot map. The replacement character for an orphaned high surrogate is a different matter: it is not what the file named, so that insertion clears the flag and then restores it.

On the writer side, Text gets a UnicodeForm argument. With it, even ASCII is written as \u, and the fallback is the page's single byte instead of '?', so readers that take no Unicode still get the font's glyph. The same code also handles a related loss. A combining mark whose bytes, placed after the previous letter's bytes, decode as one character in the page would merge with that letter on reread. I'll add CodePageEncoder::Joins, which decodes the two byte strings apart and together and compares the counts. Such a mark is written as \u instead.

The kept-group code needs a change too. It walks a block's fragments and calls setCharFormat on each part as it goes. Changing a format can merge neighbouring fragments while the iterator is still walking them, and the new symbol-font runs make that more likely. I'll collect the (from, to, format) triples first and apply them after the walk.

For tests, I'll add a "symbolfont" round-trip case with symbol-font characters given both as \u and as bytes, including one inside a field's result. It should come back the same through saves. A code-page test should read a letter and a mark in separate groups, for Hebrew (charset 177) and Vietnamese (charset 163). It should check that the block's text stays two characters across three save-and-read cycles.